When an order cannot be carried out, for example a move to a party place that does not exist, an order put in the wrong queue, or a walk to a spot off the map, the engine drops it and the next orders still run. The only record is a developer trace line, so the player never learns why their character did nothing. Each dropped order should add a plain line to the message log naming the character, the action and the reason. Orders from friendly characters outside the party come from their own AI and may be reissued every turn, so they should be dropped without any message.

Today a failing order leaves its queue and the queue goes on, which is right. The only sign of the failure is a trace line such as "Wren: no place 4 to move to in the party, order dropped" or "an order of kind 11 given to be carried out at once, order dropped". The test for this installs a trace sink, sets the trace level to 0 and collects those strings. That checks developer output. The player sees none of it, and raw order kind numbers mean nothing to them.

What I want is a player-facing line in the event stream, read through the same message texts the other tests already drain. Each line names the actor, the action in the game's own words and the reason: "Wren can't change places in the party: no place 4 to move to in the party.", "Wren can't cast Marsh Fever at Wren: it is no order to carry out at once.", "Wren can't walk there: the spot is off the map." For the cast case I use marsh_fever, so the expected line shows a readable spell name. Once the test reads the log, it no longer needs the trace sink or the trace header.

The catch is actors the player doesn't control. A friendly wisp gets its orders from its AI, which may push the same failing order again every turn. Reporting those would fill the log with repeats, so a friendly actor's dropped orders go unsaid. To pin this, I spawn a marsh_wisp, mark it RELATION_FRIENDLY, and give it two orders that fail. One is a continuing move off the map. The other is an instant position change, which fails because the wisp is not in the party. I drain the spawn events first. After the two RunOrders calls, the wisp should have no current order and no instant order, and the log should hold only Wren's five lines, in order.

This reporting should be the same wherever orders fail, so other call sites probably need the same treatment. Store and talk orders probably go through the general instant-order path instead of their own entry points, and their failures are reported the same way. A purchase of more than the trader has should produce a line instead of an error code. A sale or talk to someone out of reach, and a give of an item already sold, should be told after a load. A talk naming a state the speaker lacks is different: no play could give that order, so it should be refused when the save loads instead of reported at run time. The tests for those paths will need updating to expect messages.

In this test, the ordering and exact wording of the five lines are what matter. The queues must end empty. The friendly wisp's orders must be cleared without leaving a line. The later check, that a continuing cast of an unknown spell still fails the tick with DRAV_ERR_PARTY_POSITION, stays as it is.